The CLI's patch command refuses compressed movies (CWS, ZWS), so their frame rate and background colour cannot be set, although the Movie properties page's Save should handle them. Patch should accept compressed movies too, keep each file in its own compression form, and describe this behaviour in its help text.

The description in runPatch still says the command writes the rate and colour into each uncompressed movie, in place, and that compressed movies are refused. The shared save path is now meant to decode a CWS or ZWS movie and write it anew in the same form. The tests and fuzz target elsewhere check that the header signature is kept and that the player still decodes the saved file. Since the CLI mirrors the page's Save, the help text has to say the same thing. Otherwise users will keep reading that compressed files are rejected.

I'll rewrite the description to name FWS as patched in place, and CWS and ZWS as rewritten beside the old file and renamed over it once complete. That way an interrupted write does not leave a half-written movie. It still needs to say that only the rate's integer byte and the first frame's three background colour bytes change. I still need to check that runPatch itself no longer rejects compressed input. A CLI test should patch a CWS and a ZWS file, then confirm that the signature is kept and that the new rate and colour read back.